The main window has nowhere to look up reference material, and the AutoText table is not kept alive for the whole run. The window should show a reference pane and hold the AutoText table for the program's lifetime, so AutoText expansion is always available and reference lookups work without reloading.

Today the main window's header forward-declares its collaborators and keeps members such as the splash pointer, help folder, the three RegExp objects and the layout flags. It has no member for a reference pane and no member for the AutoText holder, so nothing owned by the window keeps the AutoText table loaded between uses. I add forward declarations for ReferencePane and fp_inser and two raw pointer members, both defaulting to nullptr. I use raw pointers rather than unique_ptr because these are probably widgets parented to the window, and Qt deletes its children. I need to confirm that in the source file. fp_inser is an unclear name but it is the type the AutoText code uses. I keep it hidden and comment that it holds the table for the whole run.

Elsewhere, construction and layout of the pane still have to be wired in the implementation file. The Library gains an observer() accessor, and its trash read now carries the detected encoding. Because observer() dereferences m_observer, callers must not use it before setObserver has set a non-null observer. Tests should check that the pane exists after load and that AutoText still works after a dialog that used it closes.